Each run file format is written in one place and read back in another, with no shared definition. The scorer compiles its own "(I4,30F8.3)" and passes the 30-per-line count by hand. The report tool parses score lines with its own hard-coded widths and line-splitting. These copies can drift apart without anyone noticing. Writer and reader should share a single definition of each layout, so the score file always reads back as it was written.

Right now the scorer keeps a file-local `score_format()` that compiles "(I4,30F8.3)". Every call to `write_numbered` also passes 30, the values per line, as a separate argument. That number has to match the repeat count inside the format string, and nothing checks that it does. The parameter writer has the same pattern with "(I4,40F7.3)" and 40. The report tool parses the score file with its own constants: 4-character numbers, 8-character values, 30 values per line. So the score layout is written out three times. I want one named layout per run file, for example `fmt::score_rows()`, that carries both the format and its per-line count.

The scorer then calls `write_numbered(file_, fmt::score_rows(), C, values)` and no longer passes a count. The unidimensional record (estimate and SE) and both bifactor records (estimates, then SDs) stay on the same format, so the output bytes should not change. The other writers and the report reader need the same treatment. The reader has to keep accepting asterisk-filled record numbers from 10,000 on. A test should write records through the scorer and read them back with `read_numbered`. It should cover a bifactor case with more than 30 dimensions, so a record spills onto continuation lines, and record numbers past 9999.